Two problems with how numbers are read and written. First, some floats the program writes do not read back as the same float. The shortest text for bits 0x15ae43fd, "7.038531e-26", is read as a double and then held as a float, and it lands on a neighbouring float. Every float written should read back exactly. Second, whole-number fields should accept any form of a whole number a writer might leave, such as "1000.000000" or "2e3". A fraction like "1.5" should get its own clear reason, not be cut or rounded. Readers of truncated files also need to tell a number cut short (such as "1.00000e-") from damage such as "2.6abc" or "nan".

Today `RoundTripText` writes a float with `std::to_chars` on the float, which gives the shortest text that names that float when parsed as a float. Our reader does not parse it that way. It parses the text as a double and then narrows it. When that double sits exactly half-way between two floats, the narrowing can round to the neighbour, so the promise that written text reads back breaks for a few values. The double path has no such issue, and I'll keep it exactly as it is.

For the float path, I'll keep the shortest text as the first try and check it the way the reader will: `from_chars` into a double, cast to float, compare with the original. If that fails, I'll write again in scientific form with more and more digits after the point, from 1 up to 8, and stop at the first text that reads back. Going straight to 9 significant digits would be simpler, but it would bloat every file. The loop keeps short output for the common case and only pays extra on the rare tie. Non-finite values skip the check and keep their "inf"/"nan" text.

For whole numbers, the detector key reader currently checks `v.value != std::floor(v.value)` inline after `ScanNumber`. Other count and code fields probably do their own checks or none. I'll add one scan that wraps `ScanNumber` and returns a new fault, `kNotWhole`, for a fraction, with the reason "is not a whole number" in `NumberFaultReason`. The check is made on the double as written, so "1.0000001" is refused even where a float would hold it as 1. Empty, not-a-number and too-large keep their own faults. Callers can then drop their inline floor checks. The key reader keeps its range limit of 2147483647 and maps `kNotWhole` to its existing message.

For truncated files, I need a check on a word to decide whether it is the start of a number: optional sign, digits, optional point, digits, optional exponent with sign and digits, and nothing else. That makes "-", "4." and "1.00000e-" count as cut, while "2.6abc", "4,5" and "nan" do not. Note that an empty word also passes, so callers should probably apply it only to the last word of a file. I'll document the contract in the header next to the whole-number scan.

Tests should pin the tie float 0x15ae43fd and sweep its whole binade, both signs, checking that each `RoundTripText` reads back through `ScanNumber` to the same float. Two threads keep that sweep quick. For whole numbers, they should cover "1000.000000", "2e3", " -3 ", "16777217", fractions in both widths including "1e-3" and "1.0000001", and the unchanged faults for "2abc", "" and "1e999".